Archive names are upper-cased in several separately written places: when a path component is put in the archive's name form, when a name is upper-cased for lookup, and in the kit's own case folding for pattern matching, name comparison and drive letters. They are meant to follow one rule (fold only ASCII a–z, and leave both bytes of a two-byte character alone), but nothing holds the copies together, so a later edit to one can quietly make lookups disagree with the stored form. I want a single shared rule used everywhere. I also want the path tests to follow the host's character code and to accept network paths.

Today `FormName` walks the component and upper-cases as it goes, through a `put` lambda. The lambda adds every byte to the checksum, stores it only while `length < ArchiveNameMaxLength`, and otherwise clears a `fits` flag. An overlong name therefore still gets a checksum over all of its bytes, and `wordCount` is set to 0. `UpperArchiveName` in another file repeats the same rule in its own loop, and the kit has two private `FoldCase` copies plus a `& ~0x20` trick in `KitPathDriveLength`. These should all give the same answer, but agreement depends on each copy being kept in step by hand.

I will put ASCII folding in one header-level constexpr pair, for upper and lower case. I will also give the archive layer one function that upper-cases a counted run of bytes by the lead-byte rule: a lead byte followed by a nonzero byte within the length keeps both bytes, and every other byte is folded. `UpperArchiveName` and `FormName` will both call it. This means `FormName` cannot upper-case as it scans, so I will split it into two passes. The first measures the component, stepping two bytes after a lead byte that has a nonzero follower, so a separator is only honoured where a character begins. Then the name is either too long or formed. If `length > ArchiveNameMaxLength`, I compute the checksum directly from the text with the same pair rule and return with `wordCount` 0. Otherwise I upper-case into `upperName`, sum those bytes, and zero-pad to the word boundary as before.

The edge cases are about keeping the checksum exactly what it was. In the overlong pass, the pair test `i + 1 < length` lines up with the measuring loop, because a pair is only counted when its second byte is inside the component. A lead byte as the last byte before a separator still takes the separator as its second byte, as it did before. For formed names, the shared function's `name[i + 1] != 0` check can never fail inside a measured component, so the bytes stored are the same as before.

The kit's pattern matcher, its case-insensitive compare and its drive-letter test move to the shared folding helpers. The layer test's `SplitFullPath` should use `KitCharCodeType()` instead of a fixed Shift-JIS type, and it should strip only the first backslash of a network path on hosts that have drives. Tests should pin down three things: the checksums of overlong names, that a two-byte character whose second byte lies in a–z is left untouched, and that `UpperArchiveName` output matches `FormName`'s `upperName` for the same input.